A GO/NG report today covers every station's records on a line at once. There is no way to limit a report to a chosen set of test stations and see how each one did. Users want to pick one or more stations, for example to compare two benches running the same table. The records and yield should then cover only those stations. Station names may contain quotes.

The search's WHERE clause is built from the date and time ranges, plus one equality condition per non-empty text field in kTextConditions, each bound by a fixed parameter name. That only fits a single value per column. A set of stations needs an OR over several values, so the station filter cannot be one more entry in that table. I'll make the condition "Station" IN (…) with one placeholder per picked station. The placeholder names come from a small helper, StationParameter(k), used both when building the clause and when binding in BindGoNgSearch. That keeps the two in step. I bind the values rather than splicing the names into the SQL, so a name like C'1 needs no escaping. An empty station list adds no condition, so "every station" keeps today's behaviour.

Alongside this, the summarizer probably has to produce per-station yield, and the report needs a per-station section and the stations per table. A test should pin down several things. Picking two of three stations should restrict both the per-station and the line figures. An empty list should cover everything. A quoted name should match exactly. A station with no runs should give empty results and no tables.